The LDAP directory source and its public header do not match what the project's clang-format configuration produces. Running the formatter over them rewrites several spots: where the Boost include sits, how a few long expressions and lambdas wrap, and how trailing comments in the status struct line up. Any formatting check therefore flags these files, and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews of directory work show only real changes.

Today the implementation file has `boost/asio/post.hpp` in its own block after the standard headers, separated by a blank line. The formatter's include rules treat every angle-bracket header as one group and sort it alphabetically, so it wants that include merged into the system block, right after `<algorithm>` and before `<cerrno>`. The header that declares `DirectoryStatus` and the answer types has the same pattern with `boost/asio/any_io_executor.hpp`. I'll accept the formatter's grouping rather than tune the config to keep Boost separate. The rest of the project probably follows the same config, and a one-off exception would just drift again.

The other differences are wrapping choices. In `Deliver`, the `boost::asio::post` call with its capturing lambda is currently on one long line, and the formatter wants the lambda on its own line, aligned under the executor argument. The log message in `Contacted` built with the ternary over `lastSuccess`, the base-DN read error in `Start`, the initial `next` deadline in `Run`, and the `entries` initialisation in `RunJobs` are all wrapped differently from what the formatter emits. In the header, the trailing comments on `reachable`, `lastSuccess`, `lastError` and `trackedTargets` are padded to a column that the formatter does not produce. I'll take its output verbatim in every case. Hand-adjusting any of them would only fail the check again.

This has to be purely cosmetic. The lambda still moves `job.done` and the answer and calls `done` with the moved answer. The ternary in `Run` still picks `settings.refreshInterval` when `status.reachable` is true, and otherwise the smaller of `retryAfterFailure` and `refreshInterval`. The message text in `Contacted` and in the base-DN error keeps the same pieces in the same order. The only thing that could change meaning is include order. Moving the Boost header ahead of `<cerrno>` and the rest should be harmless as long as each header includes what it needs, which Boost's headers do.

The new integration test against a real slapd is written in the same style, with Boost includes sorted in among the standard headers. Formatting this file and the header together keeps the directory module consistent. Other files under the directory code may need the same pass, and that still needs a look.

No new test is needed for behaviour, since nothing behavioural changes. What should pin this down is that the module still compiles and the existing directory tests and the new slapd test still pass. Running clang-format in check mode over these files should then report nothing.